Closing the main window while a handler has its own box or question up, or a file or folder chooser open, tears the program down underneath that handler, on Windows and in the Qt front end alike. The close should be held back until the running handler has ended, and then go through.

Today WM_CLOSE goes straight to DestroyWindow, and the Qt closeEvent quits the application at once. Both happen even when the close arrives from inside a modal box's loop, so the handler's code resumes against a destroyed window. The main controller is the place that knows whether a handler is running. So each front end asks Main.CloseRequested() and closes only if it agrees. Otherwise the controller remembers the request, and when the handler ends it calls a new IMainView::PostClose so the close goes through once more later. Windows posts WM_CLOSE and Qt queues close(). On Windows the system's SC_CLOSE and WM_ENDSESSION must also go through the same check, and the choosers should run under RunHandler.

Every IMainView implementation needs PostClose, including the recording view in this test header and the viewer host. The recording view logs "post close" so tests can see it. To let a test fire a close request while a box or question is "up", the recording shell gets a WhileBoxIsUp callback. ShowBox and Confirm call it, and it needs <functional>. A test should fire the close from that callback and pin down three things: nothing closes during the box, "post close" is logged after the handler returns, and a close with no handler running is allowed at once.